Player movement still reaches through the game screen for the clock and for travel. A step's minute goes through m_screen.Time(), and a section crossing goes through m_screen.Travel(). The movement code should hold its collaborators directly, so the screen stops acting as a pass-through and the dependencies of movement are plain to see.

Today SPlayerMoves ticks the minute after an unblocked step with m_screen.Time().TickMinute(). In shiftSection it enters the new map with m_screen.Travel().EnterMap(). Both of these are hidden dependencies on the screen accessors. I want SPlayerMoves to take the world time and travel as references in its constructor and store them beside its other collaborators. The bump rule stays the same: a blocked step still takes no time. I could add more accessors to the screen, but that is the coupling I want to remove. The header comment that lists what movement asks of the screen also has to be updated.

The awkward part is order inside the screen class. m_moves is currently declared before m_time, so I have to move it after m_time. Travel and movement refer to each other, so holding a reference to m_travel is fine even if travel is built later, as long as the constructor only stores it. That still needs checking. The .cpp files need the travel and world-time headers. A test should check that a walk ticks one minute and a bump ticks none, and that crossing a section's edge still calls EnterMap once before the grid shifts.